The file classes in the text I/O header let a caller throw away a status without anyone noticing. Text_input::open and read_line, Text_output::open and close, and Staged_file::commit all report failure through their return value, but a call that ignores it compiles silently. That is how an unreadable database header line or a failed close can slip by. I want the compiler to flag any call that drops one of these results. Where ignoring a result is deliberate, the code should say so and explain why.

At present these calls return an int status, or in the case of commit a text that is empty on success. Nothing makes a caller look at that value. For example, skip_all_arrays_header reads the all-arrays header with a bare read_line. Array_reader::next does the same for the methods header. Text_output's destructor and open both call close and discard its result, and Staged_file's destructor does too. Forgetting to check is easy, and the code gives no sign that a check was skipped on purpose. I'll mark open, read_line, close and commit [[nodiscard]]. That turns every silent drop into a warning at the call site. Documentation alone wouldn't do that, and exceptions would mean reworking every caller. I'm leaving write_line and flush alone for now, because the file already remembers their first failure in status().

Every site that now warns needs a decision. In skip_all_arrays_header, if the first read fails I return early. The arrays' own reading then meets the same fault and reports it. The optional methods read stays ignored, explicitly, through static_cast<void>. In Array_reader::next the methods header pairs with a header line that was just read, so I cast that result to void too. The close inside Text_output::open and inside the destructors is only quiet cleanup: a caller that cares closes first, and an unfinished staged file is removed whatever it held. Each cast gets a comment saying why. Other callers of these functions across the project probably need the same review, and the build warnings will list them.

The compiled behaviour barely moves. The early return in skip_all_arrays_header is the only real change: the methods header is no longer read when the all-arrays header fails. A test should give a database whose all-arrays header can't be read and check that the error surfaces once, from the array reading. Apart from that, a warnings-as-errors build is the main check.